The test data table for the fake UCI engine failure cases has a "hang" row that runs past the project's line length, so the formatter flags this file. It should be wrapped to the house style so formatting checks stay clean, without changing what the test checks.

The data function builds one row per fake-engine failure mode: crash, exit, hang, garbage and flood. Each row gives the fake engine's command, the engine path, the expected message fragment and a number. The "hang" row is written on a single line, and with "did not answer" and 400 at the end it is longer than the formatter allows. The "garbage" row next to it is already split after the engine path, and the "flood" row stays on one line. I am running the same formatting pass over other files too: the import order, a long ternary, a brace initializer list and a QStringList.

I will let the formatter decide where the line breaks rather than regrouping the table by hand. Here it moves only the trailing 400 onto a continuation line, aligned under the stream operators. I could instead split the row the way "garbage" is split, but then the formatter would probably reflow it again on the next run. The values must stay exactly "hang", fake, "did not answer" and 400, so behaviour does not change. No new test is needed, because the existing data-driven test covers this row. All that needs confirming is that the rows still build and the test still passes unchanged.